The conversion from UTF-16 to UTF-8 is written out by hand in several places: the printer in this file, the native path conversion, and the test helper. The copies already disagree. The test helper ignores surrogate pairs entirely, and the printer here silently cuts a name short when its buffer fills. The FILETIME Unix-epoch offset and tick rate are also repeated as bare literals. I want one conversion and one set of time constants that every caller uses, so that printed names, native paths and test text always agree and a fix lands everywhere at once.

Right now the `Utf8` struct in this file walks the UTF-16 units itself. It combines a valid high/low surrogate pair into one code point, maps any lone surrogate to U+FFFD, and writes 1 to 4 bytes into a fixed buffer of 4 * 520 + 1. The loop stops once `written + 4` would reach the buffer size, so an oversized name comes out quietly truncated with no sign that anything is missing. `formatTime` subtracts the literal 116444736000000000 and divides by 10000000. The archive reader and the POSIX platform code each define those same two numbers under their own local names.

Other code now has a shared UTF-8 encoder and shared FILETIME constants, so this file should call them instead of keeping its own copy. I'm making `Utf8` a thin wrapper around `encodeUtf8`. When the encoder reports failure with a negative result, the wrapper writes "(too long)" instead of printing a partial name. That is a small visible change, and I think it is better than silent truncation. `formatTime` switches to `kUnixEpochFileTime` and `kFileTimeTicksPerSecond`. I could have kept the local loop and only fixed its edge cases, but that would leave several encoders drifting apart again. I still need to check how the shared encoder treats an unpaired surrogate. If it fails instead of substituting U+FFFD, a name with a lone surrogate would print "(too long)", and that message would mislead. I also need to confirm that this file's includes bring the time constants in, probably through the new FILETIME header.

For tests, I want to pin down a few cases. A name with a supplementary-plane character, written as a surrogate pair, should print as one 4-byte sequence. A lone surrogate should give whatever the shared encoder defines. A name too long for the buffer should print "(too long)" and not a truncated string. `formatTime` should still print 1970-01-01T00:00:00 for the Unix epoch and handle times before 1970 the same way it does today.